When an image stamp cannot be drawn, the reason is passed back through an int return code and a separate string kept on the document. The generator's own reason is glued on by string concatenation, and whether a failure was a write error is tracked in a different flag. Because of this, a page-level failure cannot tell a refused item apart from a failed write without guessing. Image stamps, and the other item kinds, should report why they failed as a single structured result that says what went wrong, what kind of failure it was, and the generator's reason when there is one.

Right now drawImage returns an int. It returns 1 on success. When it refuses an item it calls refuseItem, which stores the reason in itemRefusal_ and returns 0. The cached DocumentImage and the ImagePlace result hold their refusal as a std::string, and an empty string means nothing went wrong. When the generator supplies a reason, withGeneratorReason appends ": reason" to the text. Whether a failure came from a write is recorded in writeFailed_, which is set in fail, failWrite and failAs. failPage then has to work backwards from pageRefusal_, handle_->fault and gen_failure_reason. So the information about the failure is split across a return code, member strings and a flag.

I plan to give the image path the same failure value that the document now keeps in failure_. renderImage will return a stamping::Failure, and a default-constructed one will mean success. The cached image and the placement will carry that Failure directly. That lets renderImage hand image.refusal or place.refusal straight back, where today it rewraps a string. Plain refusals become Failure::because with the same wording. Generator-backed ones go through generatorFailure, which builds Failure::because(gen_error_reason(...)).within(refusal). That replaces withGeneratorReason, and I expect it to read the same way. I could have left the strings alone and only changed the caller. I am not doing that, because failPage now chooses between failWrite and a "page N cannot be stamped" wrapper based on failure.kind(). That choice only works if the failure's kind travels with it from the item all the way up.

There are edge cases. Both the missing or unknown file case and the case where the image's own size cannot be placed must still close nothing twice. In the size case, image_close runs before index is set to -1, and the refusal attached to it must be non-failing only on success. The placement check changes from !empty() to failed(), and I need to make sure an ImagePlace that has no refusal set reports that it did not fail. The raw-pixel source kinds still have to be refused before any handle work begins. Because images are cached per key, a refusal is remembered along with the image, so every later item that uses the same source gets the same reason.

Outside this file, the same conversion applies. drawTextFile turns into renderTextFile. refuseItem and withGeneratorReason leave the header. Whatever called drawImage and read its int together with itemRefusal_ probably needs to switch to reading the returned Failure and passing it to noteItemFailure, and I need to check that. For tests, I want to pin down four things. First, a missing image file gives the same text as before. Second, an unreadable JPEG shows the generator's reason after the refusal. Third, a raw-pixel source is refused as "not given as a file". Fourth, a successful image stamp reports no item failure.